A few test lines in the update-skip-file tests run past the project's column limit. One is the list of invalid version strings that should never be written. The other is the check that only one file remains after a failed write. Reflow them so the formatter's check passes and the tests read consistently with the rest of the suite. Test behaviour must not change.

Two statements in these tests are each written on one long line. The first is the range-for over the literal list of invalid versions in AVersionTheReaderWouldRefuseIsNeverWritten. The second is the EXPECT_EQ in AFailedWriteKeepsTheOldFile that chains getUpdateSkipFile, getParentDirectory, findChildFiles and size in one expression. Both are well past the column limit. The same wrapping pass also has to cover other test and helper files with similar overlong calls and comment alignment, so the style stays uniform and a formatting check stays clean.

I'll follow what the formatter itself produces. The initializer list moves onto its own continuation line after the colon of the for. The chained call breaks at each member access, with the expected value 1 as its own argument. I considered hoisting the listing into a local variable, but that changes the code beyond layout. A pure reflow keeps every string literal, including the one with an embedded newline, and every argument exactly as it was. No new test is needed. The proof is that the existing tests still pass unchanged and that the formatter reports nothing for this file.